The startup-folder listing only reports shortcuts, yet Windows also runs any other file placed in a Startup folder at logon, such as programs or scripts. Every such file should be listed and switchable, in both the folder and its "disabled" subfolder, while the folder's desktop.ini stays out.

Today walk_startup_shortcuts hands its startup_visitor only shortcuts. It visits each folder's own shortcuts before those in the "disabled" subfolder, and skips directories and any pattern or path that does not fit its buffer. That misses executables, batch files and other documents that Explorer launches from the Startup folder just as it launches a .lnk. I will widen the walk to every file while keeping the list order, the folder-before-"disabled" order, the directory skip and the buffer-fit skip. Explorer keeps desktop.ini in these folders for its own display settings, and it never runs at logon, so the walk has to skip it by name.

The header comments for the visitor and the walk need updating to say "file" rather than "shortcut" and to mention desktop.ini. I keep the function's name so callers need not change. Code that resolves a listed entry's command probably still needs a look, because resolve_shortcut_command expects a shortcut and a plain file should report itself as the command. Tests should pin down four things: a non-shortcut file in both the folder and "disabled" is listed and toggles; desktop.ini is never visited; subdirectories are still skipped; and the ordering is unchanged.